When a document template has no document name, File > New should call each new document "Untitled", with no number. Today that case is not pinned down at all. Numbering only makes sense for named templates, so "Untitled" must stay plain and be the same for every new document.

The test for File > New already checks that named templates number their untitled documents per template: "Schematic1", then "Netlist1" and "Netlist2". Nothing checks what a template without a document name produces. Such a template probably exists for plots. If the numbering logic ran for it, it could produce something like "1" or "Untitled1". The wanted behaviour is a bare "Untitled" every time. I still need to look at how the template builds the title to be sure it does this and to fix it if not.

I'll extend the existing test rather than add a new one, since it already has the manager and the templates set up. I build a plot template with makeTemplate(kPlotId, kPlot) and open two documents from it with an empty path. Both must be titled "Untitled". Checking the second document matters: it shows no counter creeps in after the first one.